Several keyboard paths in the string grid still go wrong. Ctrl+Left/Right scrolls a row selection even when Ctrl is not the chosen scroll key. Home and End on a grid whose only row is fixed run the grid's own extra steps. Tab in a disjunct row selection does not tell the selection hook that it moved. Shift+Up after a large Shift selection may leave a stale picked row. Each key should do what its mode promises and nothing more, because forms rely on the events and picks the grid reports. Tests should pin these behaviours down.

In `WMKeyDown`, Left and Right in a `goRowSelect` grid decide whether to scroll with `LeftRightRowSelect() ? ctrl : true`. When LeftRightRowSelect is off, the plain arrows and Ctrl+arrows both scroll. The option is meant to pick which of the two scrolls, so the off branch has to be `!ctrl`. The other way to look at it, that Ctrl-free scrolling is always on and the option only adds Ctrl, does not match the option's name. I keep the symmetric reading. A table test can check three cases. With the option on, Ctrl+Right moves LeftCol by one. With it off, plain Right moves it by one. With it off, Ctrl+Right leaves LeftCol where it was. Each case then presses the opposite key and expects LeftCol back at 3.

Home and End today go through `HomeEndKey` and then always fire OnKeyDown and the grid's own follow-up steps. On a grid with FixedRowAlways and RowCount 1 there is no data row to reach, so the key should belong to the framework alone. I let `HomeEndKey` report that case through an out flag and hand the message to `TWinControl::WMKeyDown` before returning. I prefer this to skipping the key earlier, because `HomeEndKey` already knows the row layout. The test checks that OnSelectionChanged stays silent, that OnKeyDown hears each key exactly once, and that RowCount stays 1.

The Tab path calls `notifySelection()`. In a disjunct row selection the key-up notice comes too late, because the selection it compares with has already moved. I compare `Selection()` with `FMoveSelection` right after `AdvanceToNextEdit` and call `SelectionChanged` when they differ. The test clicks (1,3), presses Tab, and expects the hook to hear "2,3-2,3" with row 3 still picked. Related to this, a held key's repeats should keep the range its first press found. So I note a before-range that a non-repeat press refreshes, and a repeat press only when none has been noted yet.

The existing large-selection test only asserts `>= 100000 - 1`, which would pass even if row 50001 stayed picked after Shift+Up. I tighten it to an exact count and assert that cells (1,50001) and (2,50001) are not picked. The disjunct cell variant gets its own check: Shift+Right, Shift+Down, then Shift+Left from (1,1). The range must end at (1,1)–(1,2), and the picks must be exactly that range less the current cell.

Most of the remaining behaviour lives in other files, but I want it held here too. Home and End in a disjunct row selection should pick the rows they reach under both HomeEndKey modes. With Shift they pick the span, keeping the current cell at the bottom of a range set as a whole. Tab at the last cell with TabToNextAtEnd should wrap to (1,1) and move focus to the next control. Tab from a validated editor in a grid without goTabs should also leave for the next control. Shift+Tab wrapping to the previous row must ask OnRowChanging and respect a refusal. Appending by Down, Enter or Tab must add the row above a fixed footer and keep "Total" in it. Insert with the filter on must raise OnRowChanged only while the filter is active again. AdvanceAutoEdit must open the next editor unless editing waits for a double click.

For the tab-at-end cases I add a small fixture that puts a TButton beside the grid. The footer table needs `std::function` for its per-case setups, so the test file also includes `<functional>`. Each table case resets the options and navigation flags it touches, so the cases do not leak into one another.